The fixture that fakes a write cut off half way through a logged register builds a main file that no real interrupted write could produce. Once it is made realistic, the write-protected copy test must still show that the main file alone is not the register as read, whether that shows as different animals or as damage.

Today makeLoggedRegister picks its cut point from the size of the file after the write. It then takes the head of the new file and the rest of the old one, and tacks on any tail the new file grew by. But pages are written in order, so a real cut half way through lands half way through the old file's pages, before any page it had to grow by. I will base the cut on the old file's size and stop appending the new file's tail. The torn main file then has the old file's length.

A file torn like that may well open and list the same animals while its pages disagree, or fail to open at all. So the check that animalsIn on the lone copy differs from r.animals is too narrow. The test should accept either a different set of animals or an integrity check that does not come back "ok". I will run integrityCheck on a fresh db::Database::open of the copy, where the second argument is probably read-only. If the open throws a db::DbError, I will use its message as the result. That result goes into the failure output, so a failing run shows what the check said. I still need to look at what animalsIn does with a damaged file. If it throws instead of returning, that throw would fail the test before the relaxed check is reached.